When the file's dictionary is changed while the previous one is still loading, two spell-check dictionaries can be loaded, or one loaded while another is released, on different threads at the same time. Hunspell shares some state across all its dictionaries and does not guard it, so this can leak memory or free data another dictionary is still using. That means crashes or corruption in the editor. Loading and releasing dictionaries concurrently from any thread should work, and each dictionary should come out complete and give correct answers.

Right now SpellChecker::load builds a Hunspell straight from the .aff and .dic paths with no coordination, and ~SpellChecker is defaulted, so the Hunspell is destroyed on whatever thread drops the checker. Hunspell keeps one table of Unicode cases for every instance. The first instance to load creates it and the last to go frees it, tracked by a plain counter. Two constructions or destructions racing on that counter can leak the table or free it while another instance uses it. Nothing in our code prevents that.

I'll make construction and destruction of Hunspell take turns under one process-wide mutex. I'll allocate it with new and never destroy it, because a load may still hold it when the program exits. The load side can simply block, since it already runs for a second or two. The destructor is harder, because it may run on the window's thread. Blocking there behind another dictionary's load would freeze the UI. So the destructor first tries tryLock. If it gets the lock, it frees the Hunspell in place. If it doesn't, it moves the Hunspell into a detached std::thread that waits for the lock and frees it there. Locking only around the shared table isn't possible from outside Hunspell, and a mutex around the whole SpellChecker would also serialise checking, which doesn't need it.

The test should put the lifecycle calls on separate threads at the same instant. I'll write two small UTF-8 dictionaries with Turkish words. Four threads each load one of them at a barrier, check that "şeker" is accepted and "şekr" rejected, then release at a second barrier. This repeats for many rounds, so every round starts with nothing loaded and exercises both create and free. Wrong answers count as failures, and under the sanitizer suite any leak or use-after-free shows up.